The mapping from a video container to its name ("avi", "mp4", "webm", "gif") is written out in more than one place: once for the FFmpeg muxer and once for the encoder cache. Filename extension detection keeps a third, hand-written list. These copies can drift apart. There should be one shared source for a container's name that all of these use.

Right now the codecs code has a MuxerName function with a switch that returns "mp4", "webm" or "gif", and falls through to "avi". The encoder-cache code keeps its own constexpr ContainerName with the same switch, and it uses it to build the EncoderCachePath key. VideoContainerOf lowercases the basename itself and checks for ".mp4", ".webm" and ".gif" suffixes. These are three copies of one fact. Adding a container means updating all three, and forgetting one gives a silent mismatch.

I'll put one constexpr ContainerName next to the VideoContainer enum, since FFmpeg's muxer names match the container names. Then I'll remove MuxerName and the cache's private copy. Muxer and the Fail messages in FfmpegVideoWriter::Open will use the shared one, and the cache will call codecs::ContainerName. VideoContainerOf can compare LowerExtensionOf(path) against ContainerName for kMp4, kWebm and kGif. I still need to check that LowerExtensionOf returns the extension lowercased and without the dot. Tests should pin down each container's name, case-insensitive detection such as ".MP4", and that unknown or missing extensions fall back to kAvi.